The customer-display advertisement currently opens as a small, ordinary window somewhere on the desktop. It can land on top of the cashier's sales screen, take the focus, and swallow clicks, touches and keys meant for the till. It may also sit above or below the dialogs opened over the sales screen. When a till has a second display, the advertisement should fill that display. On a till with one display it should appear over the empty sale table, below every dialog. In both cases it must never take the cashier's input, and the host needs a way to choose the display.

Today `OnAdvertisement` creates a parentless `QLabel` the first time the screen asks for the advertisement. It gives the label a window title, a stylesheet and a size from `KxPosConfig::GetAutoSize(960, 540, 640, 360)`, then calls `show()`. Nothing decides where that window goes, so the window manager places it, often over the sales screen. A normal top-level window also activates when shown, so the cashier loses the keyboard. The window can also catch mouse and touch input, and it stacks independently of the dialogs. The other dialogs are now modal to the sales screen and centred over it, so a free-floating advertisement window is the piece out of step. The title is also only set once at creation, so it does not follow a later language switch. I move the title into the show branch.

I think a till has two situations. The first is a second display. There the advertisement should fill that screen as a tool window that is frameless and `WindowDoesNotAcceptFocus | WindowTransparentForInput`. It also needs `WA_ShowWithoutActivating`, `NoFocus` and `WA_TransparentForMouseEvents` set once when the label is created. Setting only the geometry is not enough. A second X screen is a separate display that a global position alone does not reach, so I force a native handle with `winId()` and call `windowHandle()->setScreen()` before setting the geometry. By default the customer screen is the first screen that is not the one holding `m_screen`, or not the primary screen when there is no sales screen. The host can override this through a setter. I keep the chosen screen in a `QPointer` so that an unplugged monitor falls back to the default instead of leaving a dangling pointer.

The second situation is a till with one display. I could keep a top-level window and try to keep it below the dialogs, but stacking a sibling top-level reliably under window-modal dialogs is fragile. Making the label a child of the sale table's viewport is simpler. The table is empty while the advertisement is asked for and holds no keys. As a child, the label naturally sits under any dialog, and it disappears with the table when the order panel replaces it. It follows the viewport's size through an event filter on `Resize`. That is why `DemoOrders` now overrides `eventFilter`, and why I need `TableView.h` for `GetTable()->view()`.

A placement helper returns false when there is nowhere to put the advertisement: no customer screen, and no table or a table that is not visible. In that case the label is hidden and the log records that there was no place. This keeps the label from popping up as a stray window.

The helper also has to handle switching between the two modes. Going to a screen, the label is hidden and unparented, and its flags are set only when they differ, because `setWindowFlags` recreates the window. Going to the table, it is hidden, reparented, and the filter is installed on the new area. If the setter is called while the advertisement is visible, the helper places it again immediately. The class comment and header need updating to match: a forward declaration of `QScreen`, `QPointer`, and the new private helpers.

A test should pin down several things. With two screens, the label is a window on the chosen screen, its geometry equals that screen's geometry, and it carries the input-transparent, no-focus flags. With one screen, the label's parent is the table viewport, it fills the viewport's rect, and it keeps doing so after the viewport is resized. Focus stays where it was when the advertisement shows. A hidden table gives the "no place" log line and no visible label. Changing the screen while the advertisement is shown moves it at once, and hiding the advertisement still records "advertisement hidden".